If a user deletes every sheet or every image type in the database editor, the job keeps the one it had selected before, even though that record no longer exists. Create then runs with it. When a database is emptied, the job should have no sheet or type, so Create refuses to run.

ReselectTypesAfterEdit calls ApplyTypes, then works out the new position of the noted sheet and the noted type with PositionAfterEdit. It calls SelectSheet or SelectImageType only when that position is zero or higher. When the database is empty, the position is negative, so nothing is selected, and the job and options keep the values of the deleted record. The cause is that the empty case only skips the selection, and nothing clears the old one.

I will call both selectors every time. When the position is negative, I pass an empty record: a default lentSheet, and imgType{0, {}, -1}, which is id 0, no values and N of -1. Clearing the fields inside this function would copy logic that already lives in the selectors. I still need to check that Create actually refuses id 0 or N = -1. A test should empty each database in turn and confirm that Create refuses the job. It should also confirm that a non-empty database still reselects the adjusted position.